The chart window keeps nothing between runs. A design that is being edited but has not yet been saved is lost for good if the program crashes or the machine goes down. There is also no quick way back to a design worked on recently; each time the file dialog has to be opened and the file found again. What's wanted is this: unsaved work survives a crash and is offered back on the next start, and the File menu lists the files most recently opened or saved. Both matter because a 焓湿图 design can take real effort to build.

Today the constructor creates the QUndoStack and connects cleanChanged only to setWindowModified, so the only record of unsaved state is the title's asterisk. Every change to the design already passes through the undo stack, which makes it the natural signal for "something unsaved moved". I'll start a single-shot QTimer on indexChanged. That covers done, undone and redone steps alike. The timer fires writeRecovery, which writes the design and its file path to a recovery file in AppDataLocation through QSaveFile. I only start the timer if it isn't already running, so a burst of steps produces one write after the delay and not one write per keystroke. I don't want to write synchronously on each step, and I don't want a periodic autosave that would also run while nothing has changed. A setter for the delay lets a test shorten it.

The edge cases are mostly about clean states. When cleanChanged reports clean, whether from a save or from undoing back to the saved point, the recovery file has to go, and any pending write has to be stopped. writeRecovery also checks isClean itself. When the user agrees to set the design aside, the file should be removed as well. The destructor needs care: the stack clearing itself as the window dies would emit signals, which could delete a file that a still-unsaved design left behind for the next start. So the destructor disconnects undo_ from this first. If the folder or the write fails, I stay silent, because a notice every few seconds would get in the way of the work the file is meant to protect.

For the recent list, I'll add a submenu between Open and Save in the File menu, filled on aboutToShow from QSettings and updated by saveTo and openFile. Tests should run under QStandardPaths test mode. They should check that the recovery file appears after changes with the same points, disappears after a save and after undoing back to saved, that recovery is offered at start, and that the recent files are listed newest first.